Hiding or unhiding items rewrites a folder's hidden list as a plain read, change, write. When another process hides something in the same folder between our read and our write, its entry is silently lost. Edits to the hidden list should not lose a concurrent change from another process. They should also keep the present behaviour: write the list only when it actually changes, and remove the file once it becomes empty.

Today `FileFlags::setHidden` groups the paths by folder. For each folder it reads the hidden list with `LineFile::read`, adds or removes names, and, if the lines differ from what it read, calls the local `writeLines`. That helper removes the file when the list is empty and otherwise writes it with `LineFile::write`. Nothing holds the file between the read and the write. A second process doing the same thing can interleave, and the last writer wins. The folder-settings writer has the same shape, so the fix belongs in the shared line-file code rather than in each caller.

The plan is a `LineFile::update` that takes the path, a label for error messages ("hidden list"), and an edit callback. The callback gets the current lines and whether the file exists. It returns Keep, Write or Remove, and `update` does the read, decision and write under a per-file lock. In `setHidden` the loop body becomes a lambda that captures that folder's names and `hidden`. It returns Keep when nothing changed, Remove when the list is now empty, and Write otherwise. That lets `writeLines` go away. The per-folder `ok = false` on failure stays, and `update` fills in `error`. `writeDirectoryFile` gets the same treatment; there the callback uses the existence flag.

Edge cases: hiding a name that is already listed must stay a Keep with no rewrite. Unhiding the last name must remove the file, not leave an empty one. A test should run two overlapping hides on the same folder and check that both names end up listed. It should also check the empty-list removal and the no-op case.